The dialog and main-window classes build their child controls with raw new and then tear them down with long hand-written delete lists in their destructors. Every new control needs a matching delete in the right place. The main form even has a separate helper just to free the audio submenu. This is easy to get wrong: a forgotten delete leaks, and a stray one double-frees. I want each form to own the controls it creates, so that they are released automatically when the form goes away. Layout and behaviour should stay exactly as they are.

Right now FormAbout::OnLoad creates the picture panel, the image, two labels, two link cells, the notice text box and the OK button with plain new and stores them in member pointers. The destructor first closes the dialog window and releases the owner hold, then deletes each pointer by hand. FormNamePlayer and FormMain follow the same pattern. FormMain keeps two lists, one for the menu tree and one for the game elements (panel, banner, status bar, timer), plus DeleteAudioMenu for the audio and volume items. The bookkeeping is spread out and has to be kept in step with OnLoad by hand.

My plan is to have each form create its children through an owning container and keep the existing member pointers as non-owning handles. In FormAbout that means a children container whose Make<T>(args...) builds the control and hands back a raw pointer. The makeLabel and makeLink lambdas use it too, so every control is covered. The destructor then loses its delete block. CloseDialogWindow and ownerHold.Release still run first, and font is still cleared. I prefer this to turning every member into a unique_ptr, because callers keep using the plain pointers unchanged and there are fewer edits. In FormMain I would use one container for menu items and one for game elements. Clearing them explicitly keeps the teardown order where it was: the menu items after the window work and before the font and formFont are released, the game elements after that. aboutForm becomes a smart pointer that is reset there.

Edge cases: a dialog that is never shown never runs OnLoad, so its container is empty and nothing is freed twice. I need to check whether the container destroys in reverse creation order, because picture is parented to picturePanel. The current code deletes the picture before the panel, and I want to keep that. For FormAbout, the implicit destruction of children comes after the destructor body, so it happens after the window has closed. That should be fine, but it is worth a look. Once DeleteAudioMenu is gone, FormMain still has to null out audioItem, muteItem and volumeItems.

A test should open and close each dialog, including one that is never shown, and check that nothing leaks or double-frees. It should also confirm that controls are destroyed children before parents.